When the Lua states together reach their shared memory cap, the game keeps trying to give each further object a script. Every attempt builds a new state only to see it fail, and each failure is reported again. Once the cap has been met, the game should notice this once and stop attaching scripts to more objects. Every way a script state goes away should also drop the per-state bookkeeping kept for it, not only detaching. And the per-frame print allowance should open once per world update, not separately inside each object's tick. A long level or a fuzz run should not pile up states or stale records.

Today `loadScript` creates a state, registers the library and runs the file. On failure it reports the problem and calls `vlua::LuaState::Destroy` directly. `attachScript` does the same when setting objID throws. Only `detachScript` also erases the state's entry in `tickRecords` and calls `forgetPrintBudget`. So two of the three places that end a state leave its records behind. Since records are keyed by the state pointer, a later state at the same address could inherit them. I want one small helper, `closeState`, that drops both records and then destroys the state, and all three paths should use it. That keeps the order fixed: records go before the pointer is freed.

For memory, the state can tell whether it met the cap shared by all states (`MetAllStatesCap`). The cause of the repeated failures is that nothing remembers this, so every new object pays for a full state and a full report. I check the cap in two places. The first is after a failed `DoFile`, before the "no script file" filtering, so the fact is noted whether or not the failure gets reported. The second is after `OnCreate` runs, because a script can load fine and only exhaust memory in its create handler. At the top of `attachScript` a `refusedForMemory()` check returns early, so no state is built at all. I keep the check at that entry point rather than inside `loadScript`, so the refusal happens before any allocation. The post-`OnCreate` check goes through `object.script`. Whether that pointer can be null at that point depends on what `callObjectEvent` does on failure, and that still needs a look.

For printing, `callObjectEvent` currently calls `startPrintFrame(object.script)` on each `OnTick` after the resting check, for states that are not resting. The world update now calls a no-argument `startPrintFrame()` once before looping over objects. So here only the resting check remains for ticks. The PrintBudget header has to change to match, and `forgetPrintBudget` still takes the state.

A test should show three things. Loading a script that fails, then loading another, leaves no tick or print record for the first. Once the cap is met, further `attachScript` calls leave `object.script` null and build no state. Detaching behaves as before. The fuzz harness, which now detaches every object per input, should run repeatedly without records or states growing.